The version string is built from the TAVEN_VERSION macro only inside the command-line parser's version handling, so other parts of the program cannot get the same version text except by repeating the macro. It should come from one shared place, so that every part reports the same version.

Right now `parse` answers `--version` or `-v` by formatting `QStringLiteral(TAVEN_VERSION)` inline, next to the program name. That is the only place in this file where the version string is produced. Any other caller that wants to show the version, such as an about box, a log line or another tool, would have to repeat the macro. I am adding a small free function `version()` that returns `QStringLiteral(TAVEN_VERSION)`, and `parse` now calls it, so the `--version` output stays "%1 %2\n" with the program name and the same string.

I keep it as a plain function in the same namespace rather than a constant, because it matches the existing helpers like `russianLocale`. The header probably needs a declaration so that other files can call it. The simulator still sets its application version from the macro directly, and that could use the function later if it is reachable from there. A test should check that the `Action::Version` text equals the program name, a space, `version()`, and a newline.